The atlas builder runs as several shards that write into one output directory. Today the output directory is always locked exclusively, so a second shard is refused with "another run is writing". Each shard would also delete the temporaries of the others. The shards should be able to share the atlas directory, while each nuclide directory stays taken alone. A nuclide directory that is a symbolic link should be refused, not written through, with messages that name the atlas rather than "run".

Right now `output_dir::open` opens the directory with O_DIRECTORY and follows links. It takes `flock` with LOCK_EX | LOCK_NB, and when that would block it fails with "another run is writing to ...". On success it always calls `remove_leftovers`. I want one optional parameter that describes the claim, with a default so that existing callers keep the exclusive, link-following behaviour. The claim says whether the lock is shared, which word names the writer in the messages, and whether a link is refused. A shared holder must not remove leftovers, because a temporary in that directory may belong to another shard. I prefer a single struct over a set of boolean parameters or separate open functions, because these settings travel together.

For refused links I add O_NOFOLLOW. On failure with ELOOP or ENOTDIR I check with `lstat` whether the entry really is a link, and only then give the link message. Every other error still goes through `fail_directory`. Tests should cover several things. Two shared opens of the same directory both succeed. A shared open does not remove another shard's temporary. An exclusive open still removes leftovers. A linked nuclide directory is refused with the link message. The "another atlas" wording appears when the directory is locked.